When a label printed as ZPL carries an EAN 13, UPC A or UPC E code that shows its digits, the printer's code does not land where the page render and canvas show it. The render sets some digits to the left of the bars, and for UPC also to the right, but the field origin is placed at the corner of that whole drawing. The bars come out shifted and too wide, and worse once the code is turned. Printed retail codes should sit exactly where the preview shows them, at every rotation, and still scan.

The EAN and UPC drawers each pass an EanLayout to BuildEanFamily as a braced temporary written inside the call: EAN 8 uses {0, 0, ...}, EAN 13 uses {7, 7, ...}, and UPC A and UPC E use {7, 14, ...}, each followed by its guard ranges. I read the first field, x0, as the module offset at which the bars start after the left digit, and the second, extra, as the modules the drawing adds beyond the bars in all. That makes EAN 13 seven modules of digit on the left and none on the right. UPC A and UPC E get seven on each side. EAN 8 gets none.

The ZPL encoder places "^FO" at the top-left of the turned bars. It builds the bars rectangle from the page render's bitmap size and only takes off the text band above or below. The side digits are inside that bitmap width, so for these three symbologies the rectangle starts too far left and is too wide, by x0 and by extra minus x0 modules. After TurnedArea rotates it about the element's point, the error moves to whichever side the turn sends it. The printer draws its own digits beside the bars, outside the field origin, so the origin has to be the bars alone.

The numbers the encoder needs already live in these layouts, and I do not want them copied into the print code where they could drift. So I am hoisting the four layouts into named constants, having the drawers pass those, and adding SideDigitModules(BarFamily), which reads x0 and extra − x0 from the same constant and returns them as the left and right of a QMargins. Families without such digits get empty margins. EAN 8 falls in that group, and its zero x0 and extra would give the same result anyway. Because the encoder only knows a symbology name, the front end gets BarcodeSideDigitModules(symbology), which looks the family up and returns empty margins for an unknown name.

In the encoder the margins apply only when showText is on, since without text nothing sits beside the bars. They are in modules, so they are scaled by moduleWidth before the rectangle's left edge moves right and its width shrinks by both sides. The vertical handling of the text band stays as it is. The PPLB and PPLA encoders probably place codes the same way, and they still need a look to see whether they carry the same offset.

Edge cases are mostly about which sides carry digits. EAN 13 is one-sided, and a test that only uses UPC would hide a mistake that swaps left and right. Rotation matters because a left margin becomes a top or bottom offset after a quarter turn, so every turn has to be exercised. Keeping the whole-height guard ranges in the same constants leaves the drawing untouched.

The existing turned-area test should gain EAN 13, UPC A and UPC E kinds that show their digits. Each needs its expected decoded string with the check digit appended, because a whole code must still read back through zxing. The test should compare where the printer's stream draws the code against the page render at each rotation and language. It should also work out the band where the render sets the digits, below the bars' foot and turned with the code, so that the printer's own digit rendering in that band does not count as a mismatch while the bars themselves must line up.